The measurement graph's inventory (the GRTRACEINV dialog) is its own dialog class, separate from the tracing inventory. It repeats the tracing inventory's list, delete, delete-all and hide handling, and its hide toggling has its own helper. The graph editor also reads and sets the control radios (six sliders, "t", or a named vertex) with its own loop, and the trace editor repeats the same logic. The two inventories should behave the same way from one shared implementation. The graph inventory should keep only what really differs: its records, its list, its editors and what removing or hiding means for a graph.

Today TTraceDlg is hard-wired to the trace window. FillList, NewItem and EditItem are plain members. Delete, delete-all and hide reach into window_ directly, and the hide caption is a private UpdateHideCaption. The only constructor passes the "TRACEINV" template. So the graph inventory, TGrTraceDlg, cannot reuse any of it. It derives from TDlg and carries its own copy of the inventory behaviour, including its own hidden-flag toggling (plane::ToggleGraphHidden) and its own slider-radio mapping (SliderRadio, kSliderCount). The trace editor's OnOk and SetupWindow do the same radio reading inline.

My plan is to make TTraceDlg the template for both. I add a protected constructor that takes a template name, so TGrTraceDlg can pass "GRTRACEINV". I make FillList, NewItem, EditItem and the hide-button update virtual. Then I put the window-specific actions behind virtual hooks, each defaulting to what the trace window does now:
- Records returns the records the list shows, in its order.
- RemoveRecord and RemoveAllRecords remove one record or all of them.
- MayHide says whether record k may be hidden or shown from here.
- AfterHide picks the record the window follows next.
- RecordsChanged marks the window modified and draws it again.

I prefer this to keeping two dialogs and sharing free functions only, because the command handling and confirmations then exist once. One catch is that TGrTraceDlg must call TDlg::SetupWindow, not TTraceDlg's, because the latter fills the list from window_->traces.

The hidden flag and the radios become shared free functions. ToggleTraceHidden flips the thousands of word2, and TraceHidden tests whether word2 is kTraceOff or more. CheckTraceControl and CheckedTraceControl map 0 to 5 to the symbol radios, 6 (kTimeSymbol) to "t", and -1 to the vertex radio. A damaged word of 2000 or more must count as hidden and become shown again. It must not wrap round. Tests should pin down that hiding flips only the thousands, including for 999 and 1000, and that the damaged case is handled. The graph selection tests also switch over to the shared toggle.